The font dialog and the dialog interface still take and return the font description type from the rich-edit layer's font header. The rich edit's font and selection attributes now use the shared core font-attributes type instead. The dialogs should work in that same core type, so the view can pass a selection's attributes straight through and apply the result without any conversion.

QtDialogs::ChooseFont builds a QFont from the initial spec's Name, Size (falling back to 10 when it is not positive) and Style bits. It shows QFontDialog and copies the initial spec so the colour and character set carry over. It then overwrites name, size and style. Only the type changes. TRichEdit's SelAttributes, SetSelAttributes and Font now use TFontAttributes, and the dialogs header includes core/font_attributes.h instead of richedit/font_spec.h. The implementation keeps its logic and switches the signature and the local result to TFontAttributes. I also add the richedit/qt_colors.h include, probably because the TColor and Qt colour conversions used by ChooseColor came in through the old font header before.

Every override has to follow the interface: QtDialogs, the benchmark's null dialogs, and the test fake with its queue of fonts and its list of font requests. meFontClick and SetSelFont in the view change to the new type too. Tests should check that a chosen font keeps the initial colour and character set, and that a non-positive point size keeps the initial size.